Tiled lossy JPEG images, as slide scanners write them, do not decode reliably in the viewer. Their streams are often JFIF YCbCr while the header says RGB. The right and bottom edge tiles are smaller than the frame. The colours of each frame should come from the JPEG stream itself, matching what djpeg produces. An edge tile should appear in the top-left corner of a black frame. A stream larger than the frame in either direction should be refused with a message giving its size, and the output buffers should be left alone. Both the pane's own decoder and the library conversion path should behave this way.

The pane decodes baseline lossy JPEG frame by frame with `DecodeFrame`. It gives that function a grey buffer and an RGB buffer and gets back a `TFrameDecodeResult` with the buffer it filled and a `Picture`. The existing lossy tests cover size mismatches and corrupt streams. Nothing checks which colour transform is applied, or what happens when a frame's stream is smaller than Rows × Columns. I suspect the decoder trusts the header's Photometric over the stream, and that it either rejects edge tiles or compares only pixel counts. I need to confirm both in the decoder before I change anything.

The rule I want is that the stream's own markers decide the colours. A JFIF stream is YCbCr, and an Adobe marker with component ids R, G, B means RGB. This holds whether Photometric says 3 (RGB) or 4 (YBR). Trusting the header is exactly what gives slide-scanner tiles wrong colours. The real reference is djpeg, so each expected picture comes from `Djpeg` run on the same stream that `Cjpeg` made. If the pane's decoder uses the same libjpeg as those tools, and I believe it probably does, the comparison can demand a difference of 0 rather than a tolerance. The colour cases cover 4:2:0 JFIF under both header values, 4:4:4 (`-sample 1x1`) JFIF under a header saying RGB, and an `-rgb` stream under both. I make the image 24 × 40 so it is neither square nor a multiple of the 16-pixel chroma blocks. That way a transposed copy or padding that leaks into the output would show up.

For edge tiles, the frame is 32 × 32 and the tiles include a 7-wide right-edge tile and a 5-high bottom tile. The expected frame is black with the djpeg picture copied row by row into its top-left corner. I run this both in colour and with `-grayscale`. For grey frames the decoder fills the grey buffer, so the test helper widens it to RGB before comparing. `Picture` is checked only for colour frames. There it must report the full 32 × 32 frame, not the tile's size.

The refusal case needs care. A 40 × 4 stream has only 160 pixels, far fewer than the frame's 1024. A check on pixel count alone would accept it and write rows out of place. The decoder therefore has to compare width and height separately. The test expects a failed status whose message contains "40 x 4". I pre-fill both buffers with 0xEE so the test also shows that a refused frame writes nothing.

Writing the test files takes some plumbing. `WriteEncapsulatedDicom` writes the file with transfer syntax 1.2.840.10008.1.2.4.50, and `ReadImageHeader` reads it back. The header reader stops before the pixel data of a JPEG file, so the test sets `ImageStart` from the pixel element's value offset and marks `JPEGLossy`, as the pane's own reading does. `BuildFrameTable` then splits the fragments into frames. The `Cjpeg` and `Djpeg` helpers go into the shared decoder test support, since a second test file needs them as well.

The library path has to agree with the pane. Its `ConvertTransferSyntax` to explicit little endian should produce the same djpeg pixels, with edge tiles top-left on black. It should write "RGB" or "MONOCHROME2" as the Photometric, and it should refuse the oversized stream in the same way. That gets its own test next to the library's YBR test, built from tiles of a 24 × 40 frame and options at quality 90.